Today the language file translates only the texts of ordinary menus. On devices with a soft-key bar, the bar's two button labels stay in English even when another language is chosen. The menu behind the bar may not get translated either. The options dialog that lets the user pick a language has no shared way to show the available languages with the current one selected. Each caller also has to find its own Language object. The goal is fully translated soft-key bars and a language list that shows the current choice, so that a non-English user sees a consistent interface.

Right now `TranslateMenu(HMENU)` returns early when no file is open or the menu is null. Otherwise it looks up the file's "Menu" section and hands it to `TranslateMenuItems`, which walks the items and submenus. A soft-key bar is a separate window, a toolbar-like control whose two buttons hold their own texts, so nothing reaches those labels. `TranslateMenuText` can translate one string, but every caller would have to read and write the button text itself.

I plan to add an overload that takes the bar's HWND and an optional HMENU. It finds the Menu section once, translates the menu if one is given, and then the bar's buttons. The old `TranslateMenu(HMENU)` becomes a thin forward to the overload with a null bar, so its behaviour stays the same. A private `TranslateBarButtons` reads each of the two buttons by index with `TB_GETBUTTONINFO` into a bounded WCHAR buffer. It converts the text to cp1252 for the key, just as menu items do, and calls `Lookup`. When a translation exists, it writes the text back with `TB_SETBUTTONINFO`. If the section is missing it does nothing. A button that fails to report its info, or has no translation, is skipped. The bar and menu headers need to be included for the toolbar structures and messages.

For the dialog, `FillLanguageList` gets the list box from the dialog and returns if it is absent. It clears the box, adds every entry from `ListLanguages`, and selects the index that function reports, which is 0 when no language matches. I also add a process-wide `TheLanguage()` accessor, a function-local static, so the main window and dialogs share one instance instead of passing it around. Callers in the main window and the options dialog probably need to switch over to it, and that still needs a look.

Tests should cover these cases: a bar whose button texts have entries gets translated labels, while unknown texts stay unchanged. With no file loaded, nothing changes. A null menu with a bar still translates the buttons. The old single-argument call behaves as before. The language list ends up with the current language selected.